When the data-file exchange folder cannot be found, for example because a network share is away, DataProtokollExport gives up without any trace. The record stays in the database, but the DMS never receives that line and nobody learns of it. The failure should be reported in the error log, naming the configured location and the order number.

Today DataProtokollExport asks ExchangeFolder() for the target and simply returns false when that comes back empty. An empty result has two causes that look the same here. Either no exchange folder is configured at all, which is a legitimate setup with nothing to export, or the configured location (often a share) is not reachable. Only the second deserves a message. So inside the empty-folder branch I read the Network entry from SECTION_ADMINISTRATION myself, trimmed. If that entry is non-empty, I write to the error log through FContext.WriteErrorMessageToIniFile, giving the configured path and record.Ordernumber. Otherwise I stay quiet.

The return value stays false in both cases, so callers behave as before. Reading the key again, rather than changing ExchangeFolder's contract, keeps its other callers untouched. I should still check that ExchangeFolder actually derives from that same key.

A test should pin down three cases: with no configured network entry, nothing is logged; with a configured but missing folder, exactly one message appears that contains the path and the order number; with a whitespace-only entry, nothing is logged.